While a project run is going, a refusal note (for example that Load was not run because a run is active) disappears almost at once. Each finished script row overwrites the note pane with its progress text. Users should be able to read such notes while still seeing how many scripts are done.

Right now, in RunProjectInBackground, the queued callback for each finished script stores the row, sets the bar's percentage, and calls ShowStatusNote with "Project run: %1 of %2 scripts". The note pane is also where refusals and other messages go. Rows can arrive a few milliseconds apart, so any note posted mid-run is replaced before anyone can read it. I'll move the progress count into the progress bar itself with setFormat, showing "done of scripts scripts", and leave the note pane alone. Throttling the note updates would be the other option, but that still races with user-facing notes. The bar is already updated there and is the natural place for the count.

Since the format now changes, RunInBackground must restore "%p%" when it resets the bar to 0–100 at the end. Otherwise the next pass keeps the stale text. The test should trigger Load mid-run and record the note pane after new rows arrive within a second. It should check the note still equals the refusal text, not a progress line.